On a server, every write to a searched table currently fires a statement trigger. That trigger reads and share-locks the search index's state row and scans the written rows to see whether any fall at or below the indexed mark. A large import pays this cost on every statement and contends with the indexer for the state row, even though its rows all lie above the mark. Writes above the mark should cost almost nothing. Writes at or below it must still take away the index's trust reliably, including writes that race a transaction moving the mark.

In this file, inTransaction takes only the connection and the work. It calls holdIndexState(connection), which locks the state row, and the mark is moved by a bare UPDATE of TavrixSearchState.IndexedThrough. The trigger function looks that mark up at run time, so a statement's writes can be judged only after the transaction moving the mark commits. The other files replace that function with row triggers. Each row trigger has the mark baked into its WHEN clause as a constant, for rows numbered BETWEEN 1 AND the mark. When a row matches, the trigger just clears Trusted. An insert above the mark then costs one comparison.

Because the mark now lives inside the trigger definitions, moving it means recreating the triggers for every searched table. Holding the state row is no longer enough. The transaction has to keep writers of those tables out until it ends, so that every write is either read by the chunk or judged against the new mark. For this reason holdIndexState and the new setIndexMark both take the table list. I thread tables through inTransaction and pass it at all three call sites: the chunk loop, the final moveSeenRows, and dropDeadChunks. In the chunk loop, setIndexMark replaces the raw UPDATE. dropDeadChunks does not move the mark, but it still rewrites chunks, so I keep the same hold there so that it does not race writers. On a database file, holdIndexState probably still does nothing, since the writer holds the file.

A test on a server should check several things. Inserting or updating a row numbered at or below the mark clears Trusted. A row above the mark, or a row without a number, leaves it set. After indexNewSnapshots advances the mark, the triggers judge rows by the new value. The test should also check that the triggers are still in place afterwards, using serverTriggersInPlace.